Pressing Esc in the exam's yes/no confirmation dialogs does nothing today. Any desktop dialog treats Esc as "No", and candidates, especially keyboard users, expect it. Esc without modifiers should answer No wherever the focus stands in the dialog, even on Yes, and leave the exam where it was.

YesNoDialog derives from ExamWindow and overrides prepareToShow and showEvent so that No takes the focus, with its mark, at every opening. Nothing handles keys, though, so Esc goes to ExamWindow's handling and the dialog stays open. I won't rely on QPushButton's default or autoDefault behaviour, because the focus may sit on Yes. Instead I'll override keyPressEvent. When the key is Qt::Key_Escape and no modifier is held, I accept the event and click m_no, so No runs through exactly the path a mouse click takes. Every other key, and Esc with any modifier held, goes on to ExamWindow::keyPressEvent. The header needs the override declared, and the source file needs to include QKeyEvent.

A data-driven test should cover form20, exit2 and exit3, with the focus on Yes and on No, and one case in the specialized section. After Esc the dialog must be hidden, the subject window visible, the sequencer stage unchanged, and the program not ended.